When the host runs with a language other than the Portuguese source (for example `--lang en`), forms are only partly translated. Window titles, label captions and button texts change, but accessible names keep the Portuguese text, so screen readers and tests that find controls by name see a mix of languages. Message catalogue lines attached to a window are not translated at all. The whole window should be translated consistently without breaking message lookup.

Right now Trad translates the window title. It then walks every child widget and runs a TLabel's Caption or a QAbstractButton's text through QCoreApplication::translate. Accessible names are left alone, so a button whose name was copied from its caption ends up with the translated caption and the Portuguese name. I handle the two cases separately. If the accessible name equals the simplified caption from before translation, it was derived from the caption, so I set it to the simplified translated caption. Otherwise the name belongs to the control, and I translate the name directly. Comparing simplified text matters because captions can contain line breaks that the name collapses. An empty caption must never count as a match.

The TMessages catalogues found under the window also need translating. Each line carries a key before a '|', and Msg looks lines up by that key. If a translator altered the key, lookups would fail. So I only accept a translation that still starts with the original key and bar, and otherwise keep the source line. Lines with no bar are left as they are. Forms that set their strings in code also need their literals wrapped in tr, and the Spanish .qm file has to be installed.

A test should run with `--lang en` and check three things. Messages come out translated. Accessible names follow the translated captions. A caption containing format characters such as '%' passes through verbatim.